The loads dialog tests check the Eq 6.10a/6.10b combination formulas, but no image of the dialog in that state is captured. Documentation and visual review need a screenshot of the dialog showing these ULS and SLS formulas together with the psi frame.

In LoadsDialogTest's MethodsFormulasAndPsi test, the dialog ends up showing three formulas. Two are ULS rows for Eq 6.10a and Eq 6.10b, each noting G favourable as 1.0*G. The third is the SLS Eq 6.14a row. The test then checks that frPsi is visible and frN is hidden. Other states in this suite are probably already captured through the screen helper, but this one is not, so there is no picture of the 6.10a/b layout.

I'll call screen("loading_eq610ab") right after the formulas assertion and before the visibility checks. At that point the formula list has already been checked, though EXPECT_EQ does not stop the test if it fails, so the image may still show a wrong state. Placing it before an earlier assertion could capture a wrong state if that assertion fails. The helper should still be checked to confirm how it names and writes output files, and that the name "loading_eq610ab" doesn't clash with an existing one. No other test behaviour changes. The existing assertions still pin the formulas and which frames are visible.